Writing a picture to a path that is not valid UTF-8 does not work today. Such a name, whether it comes from an argument or from a batch line, can end up written under different bytes than the user gave, or it can fail outright. A symlink whose target is not UTF-8 has the same problem. On POSIX systems a file name is just bytes. The writer should create or replace exactly the file those bytes name, following links as a shell redirection would, so that batches with legacy-encoded names behave like any others.

Right now the writer handles paths as QStrings throughout. writeImageFile turns the path into bytes with QFile::encodeName. replaceAtomically then works out the real target through finalTarget, which walks symlinks with QFileInfo::isSymLink and symLinkTarget. It encodes the result again, and it takes the folder for the temporary file from QFileInfo::absolutePath. Every one of those steps converts between bytes and QString. When a name is not valid UTF-8, the round trip through QFile::encodeName does not give the original bytes back, and a link target read by QFileInfo goes through the same lossy decoding. The argument and batch-line decoding now keep arbitrary bytes. If the writer re-encodes those names the ordinary way, the work done there is wasted.

My plan is to convert once, at the top of writeImageFile, using the project's file-name encoder that reverses the argument decoding. From then on I pass bytes. replaceAtomically will take the native QByteArray. finalTarget becomes a byte loop: lstat the path, and if it is a link, readlink it into a PATH_MAX buffer. An absolute target replaces the path. A relative one is joined to the link's own folder, meaning everything up to and including the last slash, or nothing when there is no slash. I'm not keeping QFileInfo and feeding it decoded names, because any QString step brings back the same loss. With QFile and QFileInfo gone, their includes can go too.

The loop needs to handle several edge cases. It stops after 40 hops, as before. It breaks if lstat fails, which covers a dangling link: the path the last readlink result resolved to is returned as the name to create. It also breaks if readlink returns zero or fewer bytes, or fills the whole buffer, since that means the target was truncated. A link loop never gets this far, because the earlier stat in writeImageFile already reports it as an errno status. For the folder I add a small folderOf. It returns "." when there is no slash and "/" when the only slash leads the path; otherwise it returns everything before the last slash. The folder no longer has to be absolute, because it is only used in system calls relative to the current directory.

Nothing else in this file should need to change. The FIFO and device path already uses nativePath. The empty-name and NUL checks still run on the QString first. I should probably check that every other caller that turns these paths into bytes uses the same encoder, so a name maps to the same file everywhere.

Tests should run the shared rules against every writer. Replacing through a relative link must rewrite the file the link leads to and leave the link itself in place. A failed write must keep the old file and leave no temporary files behind. The folder, missing-folder and empty-picture causes must be named. I also want a case that writes to a name containing a byte like 0xFF and checks that the file on disk carries exactly those bytes.